The file dialog hands back the chosen path converted into program text instead of as the file system spells it. A file whose name has characters outside the program's code page then comes back under a different name than the one on disk. Open and Save should return the exact path that was picked. The Save overwrite prompt should name the file readably, and pressing Enter alone on that prompt should not replace an existing file.

Today CFileDialog::DoModal turns the chosen path into program text with FromSystemPath and stores that converted text in path_. The replace question is also built from that converted text. Existence is already checked against the raw chosen path, so the test looks at one spelling and the stored path is another. For a name like "Price £ list.csv" written in UTF-8, the UTF-8 £ becomes a single code-page byte. GetPathName, GetFileName and GetFileTitle then name a file that the file system may not find. I'll keep the raw chosen path in path_ and convert only when text goes to a person, using PathForDisplay on the name part in the question. Elsewhere ProgramPath stops converting and display sites call PathForDisplay, so the same rule holds everywhere: paths stay raw and only shown text is converted. The local helper's parameter also no longer needs the systemPath name.

The prompt is MB_YESNO, so Enter takes the first button, Yes, and can overwrite a file by accident. Adding MB_DEFBUTTON2 makes No the default. This needs new MB_DEFBUTTON constants and a mask. It also needs a DefaultAnswer helper that picks the named button when it exists and falls back to the first one otherwise. Tests should pin the raw path from Open and check that the replace prompt defaults to IDNO.